The engine exposes the plan's settings and the calculations, but it gives no way to get the display format of the plan's amounts and quantities. Each caller has to assemble that format from the settings and the country on its own. The engine should provide these formats directly, in the variant's locale, so that views and reports format figures the same way.

Right now the header for TEngine offers context(), settings() and the calculation accessors. The free functions AmountFormat(settings, country) and QuantityFormat(settings) already build the masks. A caller that wants the masks must reach into context() and pick up both the settings and the country. I'll add two const members, amountFormat() and quantityFormat(), that forward to those functions using m_context.settings() and m_context.country(). I'm not adding a new formatting path, so the existing numberFormats test keeps covering the mask rules. The implementation file will then need to include the header for number formats. While I'm here, I'll also note that the calculation accessors such as Sales() and Finan() only make sense after CreateCalculations or the first Refresh.

A test should build a plan whose company has DecimalesMoneda 2, SimboloMoneda on and DecimalesUnidades 1. It should call Refresh and check that the engine returns "###,##0.00 €" for amounts and "##,##0.0" for quantities. That confirms the engine reads the stored settings and not defaults.